When a result file rates no horse at all, the prognosis screen should still name the race and then state plainly that no horse of this race is rated, with no empty table. PASTPERF never writes such a file, but a hand-made DATA can, and today nothing covers this case.

The prognosis screen reads a result record in which each slot carries a rating, then lists the rated horses. The test file already checks a race that is not yet rated. It does not check a record that is present but has every slot at 0. PASTPERF never writes such a record, but someone can type one into DATA. I need to make sure that case gets a clear message and not an empty or broken table. Whether the screen does this today still needs a look in the prognosis code, and I may have to add the branch there.

For the test I take the sample DATA and replace everything before the first name, "ALYSHEBA", with "1.5,0,0,0,0,0,0,0,0,0,0,", so every rating is zero and the names stay as they are. The test should check four things. Row 2 still starts with the race line, "6/14/26     SAMPLE/1/A". Rows 4 and 6 are blank. Row 5 begins with "No horse of this race is rated. ".